Installing serializers is slow: every field definition has its decoder metadata recomputed, even though many definitions differ only in their names. The install should compute each distinct decoder choice once and share it. Names that do pick their own decoder, the configured ammo field and the simulation-time names, must still get it whatever order definitions arrive in.

Right now get_field_metadata is called for every definition. Inside build_f32_decoder the name is compared against "m_flSimulationTime" and "m_flAnimTime", and the configured ammo field is also matched by name. Apart from those two cases the name has no effect on the result. That means I can memoize metadata in the builder on the other inputs plus a reduced form of the name. Keying on the full name would make sharing useless. Dropping the name from the key would let the first definition decide the decoder for later ones, so an m_x seen first would give m_flSimulationTime a no-scale decoder. The fix is to reduce the name to a role: Other, Ammo or SimulationTime.

I'll move the simulation-time check into a helper. build_f32_decoder and a new name_role will both call it, so the two places cannot drift apart. name_role checks ammo before simulation time. The test should mix float32 and uint32 definitions named m_x, the two simulation-time names, m_iAmmo and plain names, with ammo configured. Each field must get its expected kind regardless of which definition came first.